Batch conversion to PDF only works from the window. The whole procedure lives inside the main form: printer steering, starting the office, proving each PDF, giving the default printer back, and writing the report. Nothing else can drive it.

A command-line run needs that same procedure with different behaviour. It should run without boxes, optionally skip documents whose PDF is already newer, create missing output folders, stop when the office cannot start, and end cleanly on a termination signal. The window's behaviour, including abandoning a run on close, must stay intact.

Today this header holds only the helpers of a run. These are the output options and OutputPathFor, PdfWouldReplaceSource, PdfNotNewReason, DocumentFailure, FailedDocument, the report path and writer, DoneMessage and DocumentTimeLimit. The run itself is in Form1. The window keeps the run's state as members: the Word instance, the saved default printer with its switched flag, and the DefaultPrinterKeeper. Its closeEvent reaches into them to terminate the office server and switch the printer back. The procedure is therefore fused to one client, and a command-line client would have to copy it.

Copying would let the two procedures drift apart on exactly the hard parts: printer restoration, job proving and the report. So I want one engine class that both clients drive. The pure helpers move out to their own headers, and this header includes them. The document-path helpers probably go into DocumentPdf.h and the report ones into RunReport.h. FailedDocument probably moves with the report code, because RunOutcome still lists failures by that type. Its declaration needs to be confirmed once the move is done.

I separate the client from the engine with an abstract observer rather than passing in the window or using Qt signals. The engine then needs no QWidget and calls back synchronously on the running thread. The observer supplies documents by index, checks the destination and forms each output path afresh. It also owns status, busy pointer, percentage and messages, and hears each document's start and finish. Whatever differs between clients goes in a settings struct rather than virtual calls:
- unattended mode;
- the fixed wait before printing;
- skipping up-to-date PDFs;
- creating folders;
- requiring the office;
- a time-limit override;
- a report path;
- an owner window.

run() returns a RunOutcome with how it ended, the per-document results, failures, unshown errors, report status, and a common folder if every PDF landed in one place.

Several edge cases shape the interface. The list can change during a run, so the bound is taken once, documentCount is reread for the percentage, and documentAt throws AppError when an entry is gone. interrupt() for a signal must kill the office immediately and fail the current document as interrupted. After that the run still restores the printer and writes the report, which is why JobResult gains an Interrupted kind. abandon() is the window-close path and must never throw. The office may split a document into several jobs, which is what joinParts and JobResult's parts handle. I also track which PDFs this run made or kept, probably so one document cannot overwrite another's output within a run. Repeated office start failures are counted so the run can give up or report why. requireOffice ends the run as NoOffice with the reason attached.

Elsewhere, Form1 drops its four run members for a plain pointer to the run in progress, and closeEvent becomes a call to abandon(). JobHandshake takes the document's file name to match jobs by name. Printers gains queueState. FileIdentity gains a writable-folder check and a way to give a PDF sensible permissions. The command-line entry point and the window's run handler still need rewriting on top of the engine.

Tests should use fake services and a recording observer. The default printer must come back after a normal end, after an exception, after interrupt() and after abandon(). The NoFiles and NoFolder ends must give their messages without touching the printer. skipUpToDate must produce Skipped results. Unattended errors must collect in unshownErrors instead of opening boxes. An empty reportPath must fall back to RunReportPath(). commonFolder must be set only when every PDF shares a folder.